When a check or a visit keeps a copy of a page while the gallery is open, the gallery never shows it. The entry's tile stays empty, or keeps an older picture, until the gallery is closed and opened again. The gallery should show a freshly kept copy's thumbnail as that entry's newest picture straight away, and leave other entries alone. The gallery should also stop rebuilding itself when only an entry's marks are repainted in the list, since that gives it nothing new to show.

Today `Windows::galleryWindow()` builds the gallery, wires it to the list browser through `showListInGallery()`, and does nothing with the copy store. Kept copies never reach `GalleryPictures`, so it keeps serving whatever it cached at open. Separately, every `dataChanged` from the entries model calls `GalleryWindow::listChanged`, whatever the roles. That probably makes the gallery rework its list each time a check repaints an entry's marks, which is exactly when copies are being kept.

Connecting `CopyStore::kept` to `listChanged` would be the obvious route, but it rereads the whole list to change one tile. I'll give `GalleryPictures` a targeted `copyKept(entry, contentHash, takenAt)` instead. It records the copy's file (copies folder, content hash and `CopyFile::suffix`) as the entry's source. It drops that entry's cached image, hash and "asked for tile" state, then asks for the picture again. In `Windows` I connect this only when the gallery is fresh, so reopening never stacks duplicate connections. The `pictures` object is the receiver, so the connection goes away with the gallery. I act only on the `Kept` and `Shared` outcomes, because any other outcome means no new copy file exists to point at. For the taken time I use the current UTC time. The header note on `copyKept` says a newer taken picture should still win; whether the implementation honours that needs a look. For `dataChanged`, I call `listChanged` only when the roles are empty, or include `DisplayRole` or `EditRole`. An edited entry text still refreshes the gallery; a marks-only repaint does not.

The test opens a gallery of two entries with no pictures and keeps a copy for the second through `copyStore()`. It then waits for that entry's decoration to become non-null without reopening, and checks that the first entry stays empty.